When a bare top-level window that hosts an MDICLIENT child is skinned, the skinner should recognise it as an MDI frame. It should register the client window with the skin manager and subclass it. Without the keep-scrollbars option, the client should lose its scroll bars when its frame is recomputed. Unskinning must give the client back its original window procedure so nothing stays hooked.

Skinning a bare window should treat a frame that owns an MDICLIENT child differently from a plain top-level window. The skinner needs to report its MDI kind through MdiKind(), which I expect to return 1 for a frame. The manager's MdiClientWindow should point at the client. The client's GWLP_WNDPROC should be replaced so the skin can control its non-client area, and in particular remove the WS_VSCROLL and WS_HSCROLL styles when the frame is computed, unless an option says to keep them. That option's exact name and the client hooking still need a look in the skinner code. Subclassing at frame-skin time fits better than waiting for MDI child creation, because the client exists before any children do.

The edge case that matters most is teardown. DetachFrame, RemoveFormSkinner and deleting the skinner must restore the client's original procedure, or the client calls into freed code. A test should create the MDICLIENT with both scroll styles before skinning and record its procedure. After skinning it should check the kind, the manager's pointer and that the procedure has changed. It should then force SWP_FRAMECHANGED and confirm both scroll styles are gone. After the full unskin sequence it should check that the original procedure is back.